Stepping forward a few characters at a time through a long double-byte text is slow: each call to `StepForward` rescans the whole text, so a walk over it grows quadratically. Each step should cost only the characters it passes over, and the results must stay the same, including at a lone lead byte that ends the text.

Right now `StepForward` starts by calling `CharLength` to find where the text ends once a trailing lone lead byte is dropped. Finding that out probably means scanning from the start, because only a forward walk can tell a lead byte from a trail byte. Any caller that advances in small steps, such as the character-set search that examines every step-th character, therefore pays for a full scan on every step. My fix is to stop computing the end up front. I bound the walk by `text.size()` and handle the lone lead byte where the walk reaches it: if a lead byte has no byte after it, the loop stops and returns that position. This keeps the old result. A `pos` sitting on that trailing lead byte is still returned unchanged, and a large `k` still stops just before it.

The path for tables without lead bytes now uses `text.size()` directly. That is probably what `CharLength` returned there anyway. All of this assumes `pos` is the start of a character, and the header comment should state that and say that only the characters passed over are read. Tests should check these cases. A text ending in a lone lead byte, stepped with a `k` larger than the number of characters, stops at that byte. A `pos` at or past the end comes back unchanged. Mixed single- and double-byte text steps correctly. The no-lead-byte table clamps to the size.